The hold debrief reports roll-out too early when the turn inbound overshoots. If the aircraft swings past the inbound course and then slowly corrects back, the reported roll-out lands where the turn first swept through the course, not where the pilot actually settled. Roll-out should be the point where the course enters the 10-degree band and stays there up to the fix, whether the aircraft rolls out cleanly or after an overshoot.

Today `rollOutTime` finds the turn, then takes the first mid after it whose deviation is within `kRollOutAngleDeg`. It interpolates between that mid and the one before it to where the deviation reaches zero, clamped between the earlier mid and the fix. During an overshoot the turn sweeps through the course and drops inside the band long before the correction is done, so the first in-band mid is the wrong one. Interpolating to zero is also wrong for a slow correction, because a course closing gently may never reach zero before the fix.

I will scan for the last mid after the turn that is still outside the band. If no mid follows it, the course never stays in the band and I return `kNoValue`. Otherwise I measure the closing rate between that mid and the next one. At or above a new `kRollOutTurnRateDegS` the aircraft is still turning, so I extrapolate to zero deviation. Below it I take the point where the course entered the band. I keep the clamp to the fix, and when the two samples share a time I return the later one, capped at the fix. Testing needs an overshoot option in `flyRacetrack`. The test should check that roll-out lands at 255 s plus 240 s per lap, within one sample step, at 1 s and 2 s sampling.